The commission code spells out every field of TCommission as a bare integer, and it does so all over: in the charging and schedule code, the XML reader, the fee editor frame and the annuity price solver. Checks like "PaymentBind == 0", "ValueType != 0" and "RelBaseValue == 3" appear many times. Each module also keeps its own counts of periods, bindings and bases, and its own variant of "is this fee financed". The encoding should be named once and shared, so the modules cannot drift apart and the financing rule means the same thing everywhere.

In this file, PercentageBase switches on RelBaseValue with the cases 0 to 3. Those mean the loan amount, the opening balance of the period, the next row's loan repayment, and the purchase price. CommissionPeriodMonths maps PaymentPeriod 1 to 4 onto 1, 3, 6 and 12 months. ChargeAmount treats ValueType 0 as a fixed AbsValue. The local IsFinanced requires three things: AddToCreditSize, PaymentBind == 0, and either a fixed amount or a share of the price. The price solver in another file keeps a separate IsFinancedPercentageOfPrice. The reader repeats the "AddToCreditSize && PaymentBind == 0" test. The frame code defines its own kPaymentPeriods, kPaymentBinds and kRelBaseValues. The meaning of these numbers is spread across files with nothing tying them together.

I want to put the codes and counts in one shared header next to TCommission. The bases become kFeeOfLoanAmount, kFeeOfBalance, kFeeOfPayment and kFeeOfPrice. The periods become kFeeMonthly through kFeeYearly. The value types become kFeeFixedAmount and kFeePercentage. The counts become kFeePeriodCount, kFeeBindingCount and kFeeBaseCount. Alongside them go small predicates: IsFixedAmount, IsPercentage and IsDueAtPeriodStart. For financing there are three related tests. AsksToBeFinanced covers the flag plus binding. IsFinancedIntoLoan covers what this file charges into the loan. IsFinancedShareOfPrice covers what the solver iterates on. I could simply move this file's IsFinanced into a header. But the reader and the solver each ask a different question, so naming all three keeps those differences visible instead of folding them into one ambiguous helper.

The rule itself must not change. IsFinancedIntoLoan still has to exclude percentage fees on the loan amount, balance or payment. The reader rejects those in XML, and the fee editor probably never produces them, but a fee constructed another way could still reach this code. FinancedCommissionSum's fixedAmountsOnly path must keep skipping percentages. In ChargeCommissions, the row-0 skip for financed fees and the dueAtStart binding must behave exactly as before. Every constant has to equal the literal it replaces. That matters most for the reader's upper bounds, which become count − 1 and therefore depend on the counts being 5, 2 and 4. The frame's kPurchasePriceBase still duplicates kFeeOfPrice and probably should be folded in too.

Elsewhere, the solver drops its private predicate and uses the shared one. Other edits travel with this one: the solver now raises through ThrowArithmeticFault, and Calculate no longer takes TrStrings. Every caller of Calculate and SolveFromAnnuity needs a look so that the signatures still match.

Tests should confirm the behaviour is unchanged. Charges per base and per period should match. A fixed financed fee should count in FinancedCommissionSum and be skipped at row 0. A percentage-of-price financed fee should be included only when fixedAmountsOnly is false. A financed percentage on the loan amount should be charged normally. The XML reader should still reject out-of-range codes and financed percentages of non-price bases. A frame round trip should preserve the list indices.